Enumerator names across the desktop timer code are written in CamelCase (TimerPhase::Ready, ProblemKind::Offline, HttpMethod::Post, SignInError::Kind::Cancelled), which clashes with the snake_case naming used elsewhere in the project. We want every enumerator spelled in lower snake_case, with the tests and callers using the new names. Behaviour must stay exactly the same, and everything must still compile and pass.

The enums TimerPhase, ProblemKind, HttpMethod, Delivery and SignInError::Kind currently use capitalised enumerators. Tests compare against them directly: the fetch-timer-view test checks for Ready and Offline, and the tray ticker test sets the phase to Ready. Renaming the enumerators means each of these references has to move to ready, offline, signed_out, signing_in, sign_in, post, favicon_first and cancelled, or the build breaks. This is a pure spelling change with no new values and no change in meaning. The wire strings the tests check, such as "signingIn" and "ready", stay camelCase as they are, so I leave any mapping to text alone.

I do a direct rename rather than keep the old names as aliases. Aliases would leave two spellings and defeat the point. The enum definitions themselves and any string conversions still need a look to make sure only the identifiers change. The compiler will catch any missed use. No new test is needed: the existing ones, such as the tray tooltip-by-phase cases, already pin behaviour for each phase and should pass unchanged once the references are renamed.